ReplyHandler no longer shows its own message boxes: it now asks the window for them and expects to hear when each one is closed. This test, which feeds replies into the handler, has nothing answering those requests. So the warning and firmware-report boxes never appear, and a report box would leave the handler busy. The test needs to answer them the way the window does.

In this test the fixture builds a ReplyHandler over FedReplies and collects displayCaption text. Until now the handler put up warnings through the presenter and firmware reports through AlarmCode::ShowMessage. Now it emits boxRequested(text, warning) instead. For the firmware report it also sets boxOpen. If boxClosed() has not cleared boxOpen by the time the emit returns, the handler stops with CommBusy still set and waits. With no listener on the signal, the test's presenter would never see a box, and a status reply would leave the handler stuck.

The fix is to connect boxRequested in the setup to a lambda. The lambda calls qm::showReplyBox(text, warning), which probably wraps the box the same way the window does, and then calls boxClosed() on the handler. The connection is direct, so boxClosed() runs inside the emit and the run carries on by itself. This matches what the comm-port test does. The tests should then check the box text and that captions and buffer handling still finish.